The failure returns in Transcode build a TranscodeResult without its last field, the damage information, so they rely on it being left implicitly empty. Compilers warning about missing field initializers flag this. Every return path should initialize all fields explicitly so the build stays warning-clean and the intent is visible.

Transcode returns a TranscodeResult through aggregate initialization on three paths. The normal path fills all five values: outcome, an empty reason, pipeline.chunks(), pipeline.priority() and pipeline.damage(). The two catch handlers, for RunFailure and std::bad_alloc, stop after the priority and leave the damage member to be value-initialized. That behaves correctly, but it probably triggers missing-field-initializer warnings. It also leaves a reader unsure whether dropping the damage on failure is deliberate or an oversight.

I want failed runs to report empty damage explicitly, so I am passing {} as the final initializer rather than pipeline.damage(). A failed pipeline's partial damage shouldn't be handed to callers, and the reported chunk count is already 0. Writing {} keeps runtime behaviour exactly as it is now, since the member was already value-initialized. I am also reflowing the out-of-memory return onto a single argument line to match the success path. Nothing else should need to change, though it is worth checking other places that build TranscodeResult for the same omission. A test could check that a run ending in RunFailure reports RunOutcome::Failed with the failure's reason, zero chunks and empty damage.